The step spends too long on balls that need nothing: it asks the pair grid about each ball one at a time (whether it is lone, centred, or was dormant at the build) just to skip most of them. The grid's sweep is also slowed by branches that depend on where the balls are placed. I want the step to be able to rule out quiet balls many at a time, and to know cheaply whether what it learned about loneness and centring still holds. I also want the sweep to find exactly the same pairs in less time, because both costs grow with the number of balls.

Today the grid keeps three byte arrays per ball. stirred_ is zero for a ball that is known lone, centred_ backs CentredAt, and dormant_ records dormancy at the last build. Callers read them through per-ball accessors, and reach the balls through Ball(i), which indexes balls_ each time. Moved re-places a ball and follows it when the grid is not in its all_ state, so Lone and CentredAt can change after any move. A caller has no simple way to tell whether that happened.

I plan to add two 16-wide queries that read the byte arrays directly with SSE2. Busy(base) compares each array with zero and combines the movemasks. A bit is set for a ball that is awake and is either not lone or not centred. NotLone(base) returns just the not-lone bits. I prefer this to a vector of booleans filled on every build: the bytes are already laid out by ball number, so a compare and a movemask gives sixteen answers for almost no work. I also add a moves_ counter, bumped at the top of Moved and read through Moves(). A caller can then keep its masks across several steps and redo them only when the count changes. Balls() exposes balls_.data() so hot loops can skip Ball(i). Its comment has to say the pointer is valid only until the next build, because the vector can be rebuilt.

The edge cases sit at the end of the arrays. A 16-byte load at base reads up to base + 15, so the three byte arrays need sixteen spare bytes. In Number they become resize(n + 16) instead of resize(n), and the member comment should say why. resize keeps old contents when n shrinks, so those spare bytes may hold leftovers from a larger build. Neither query may trust them. Both therefore mask with (1u << left) - 1 when fewer than sixteen balls remain, and use 0xffff otherwise. The guard also keeps the shift in range. The caller must pass a base no greater than Count(); a left below zero would make the shift meaningless, and I will state that clearly at the call sites.

The sweep changes next. At present, for each place a in x order, it loops from a + 1 four at a time and stops at the first lane past the reach on x. The stop depends on the data, so it mispredicts. Instead I load the eight places after a as two lanes. For each, the distance is the larger of the x difference and the absolute z difference. I take a movemask of which lanes fall within the reach, and push a << 8 | lanes onto hits_ without branching. Separately, a goes onto further_ when key[a + 8] is still within reach on x. A second pass makes the pairs from hits_. Only the places on further_ continue the old four-at-a-time search, starting from a + 9.

That search reads up to key[a + 8], so key_ and side_ need eight padding slots rather than four. key_ is padded with INFINITY so padding is always past the reach. The comment on key_ changes to match, and hits_ and further_ become members so their storage is reused between sweeps. Packing the place into bits above 8 limits it to about 2^23 balls, which I think is acceptable but will keep in mind. The order in which pairs are found does not matter, because each list is sorted afterwards and a crowd is simply a count that runs too high.

Tests should compare Busy and NotLone bit by bit against the per-ball accessors for counts that are not multiples of sixteen, including a build that shrinks after a larger one. They should check that Moves rises by one per Moved call. The sweep's pairs and crowds should match a brute-force search, including runs with more than eight places within reach on x and places near the end of the order.